The tokenizer benchmark on documentation pages measures following the open elements on pages without SVG, with an SVG logo, and with SVG icons throughout. None of these pages needs the page's HTML elements to read its SVG, so the late catch-up, where following the elements re-reads a stretch of the page, is never measured. I want a fourth kind of page, like what diagram generators write: an SVG diagram in every section whose labels are HTML inside a foreignObject. The benchmark should time it and check its token count, so that the cost of catching up is visible and its correctness is pinned.

Today `documentationPage` builds a page from an `Icons` choice with three values. `None` writes no SVG. `Logo` puts an SVG logo in the navigation bar. `Throughout` adds an SVG icon to every code block's copy button as well. `followingOnDocumentationPages` tokenizes 120 such pages twice, with `HtmlReading::TagsAlone` and with `HtmlReading::FollowingElements`. It requires more than 2000 tokens a page read alone, and that following yields exactly the alone count plus three per icon per page, because an icon's `<svg>`, `<path/>` and `</svg>` count twice as SVG's. The icon count is 0, 1 or 49.

The tokenizer now defers following the open elements while nothing read depends on them. When a choice in SVG or MathML needs them, it catches up and reads that stretch of the page again. An icon is plain SVG, a path and nothing else, so its reading needs no HTML element, and following is deferred to the end of the page. None of the three existing kinds ever triggers the catch-up. If the catch-up turns out slow or re-reads too much, this benchmark would not notice. I need a page where reading the SVG really does depend on the elements: SVG holding HTML.

So I am adding `Icons::Diagrams`. It keeps the logo and, after each section's heading, writes a diagram the way diagram generators write one. The diagram is an `<svg class="diagram">` holding a `<g>` node with a `<rect/>` and a `<foreignObject>`. Inside the foreignObject is a `<div class="label">` with a `<span>` reading "Step n". After the group comes a `<path/>`, so the SVG continues after the HTML label before it closes. I prefer this to thickening the `Throughout` case or adding MathML. The foreignObject label is the realistic case, it is what switches back to HTML rules, and it comes once per section. That spreads catch-ups across the page instead of bunching them at one spot.

The expected count changes with it. The icon count becomes 0 for `None`, 49 for `Throughout` and 1 otherwise. I write it that way so that `Diagrams` gets its logo's three tokens without adding a fourth branch to the ternary. Each diagram has twelve tokens. The four of its HTML label (`<div>`, `<span>`, `</span>`, `</div>`) are read as HTML's. The other eight are SVG's and count twice, so `svgTokens` adds 8 for each of the page's 12 sections to `3 * icons`. The requirement becomes alone plus `svgTokens` per page. This is the part that pins behaviour. If the catch-up read the label as SVG, or failed to return to SVG for the trailing `<path/>` and `</svg>`, the count would be off and `Bench::Require` would report it by the kind's name. The `<foreignObject>` name is mixed case, and its end tag has to close the SVG element rather than an HTML one. A wrong count would show that too.

The kinds table gains a fourth entry, "with SVG diagrams of HTML labels", and I split it over lines for readability. The comments on `Icons` and on the benchmark need rewording. They should say that icons need no HTML element, so following them is deferred to the end, while diagrams make the elements catch up and re-read a stretch of the page.

The timing itself is left as it is. The new kind goes through the same median runs as the others, so its cost sits beside the icons case and can be compared directly. The randomized comparison against `FollowingElementsAtEveryTag` elsewhere covers correctness more broadly. This benchmark's job is the realistic shape and its exact count.